The text view's output pane is hard to trust. When text containing terminal escape sequences is appended, only the ESC byte is dropped, so colour codes and window-title sequences show up as junk like "[31mred[0m". The drawing side also needs pinned-down behaviour: a placeholder when empty, a two-cell left margin, cutting by display cells (wide characters included) with an ellipsis, scrolling that clamps at the oldest line, and case-insensitive highlighting of the search query. Escape sequences should vanish whole, and these rendering rules should be locked in by tests.

Today the append path turns outside text into plain text by dropping control bytes one at a time. The existing table in AppendCutsTrailingBlanksAndMakesOutsideTextPlain encodes that. "\x1b[31mred\x1b[0m" becomes "[31mred[0m", and an OSC title sequence "\x1b]0;title\x07rest" becomes "]0;titlerest". ESC and BEL are gone, but the parameter bytes that belonged to them survive as visible text. That is the bug. Program output with colour or title escapes leaves garbage in the view.

The fix is to recognise a sequence when ESC starts it and skip all of it. For CSI that runs through the final byte, and for OSC through the BEL terminator. The expectations become "red" and "rest". The C1 row, "c1 \xc2\x9b" "2J" → "c1 2J", keeps its current expectation. The two-byte C1 introducer is still just dropped as a control character and is not parsed as a CSI. I leave that behaviour alone so this change stays narrow. Trailing-blank trimming, tabs and wide text rows keep their existing expectations.

The other half is the view's rendering, which the tests call as render(theme, width, height). I want a fixture that makes rows plain text. It sets the colour profile to kAscii, so no escapes are emitted, selects the unicode glyph set so the ellipsis is "…", and builds the "dark" theme. TearDown restores kTrueColor so later tests aren't affected. A small helper splits the output on newlines into rows.

Several edge cases need pinning. A zero width or zero height gives an empty string. An empty view draws only two rows, a blank one and "  nothing yet", with no padding to the full size. With content, every line is drawn behind the two-space margin and padded to the width. Rows below the last line are empty strings, but the row count still equals the height. Lines are cut by display cells and end in "…". When the next character is wide and wouldn't fit next to the ellipsis, it is left out and the leftover cell becomes a space. So "日本語のテキスト" at width 10 is "  日本語… ", and every row measures exactly the width.

Scrolling is the subtle part. With ten lines and height three the view shows the newest three. scrollBy(-2) moves back two lines. scrollBy(-100) overshoots, and I want rendering to write the clamped offset back into the view's scroll field, which should then read 7. Otherwise the first scrollBy(1) after overshooting would only eat into a phantom offset and the screen wouldn't move. The test checks that one step forward immediately shows l1 to l3.

Highlighting runs under kTrueColor with the theme rebuilt, because the theme probably bakes in the profile when it is created. setQuery("tHE") should wrap the original-case "The" in th->inverse. The inverse string must not appear on a line without a match, and "abcdefghijkl" itself contains no match. Styling must not change the width, so width() on styled rows still returns 40. A one-letter query such as "t" highlights nothing, which keeps the view from painting every letter t. The test headers for style glyphs, profiles, the draw helpers and the theme have to be included for all of this.